The sources are formatted inconsistently. Some lines wrap near 100 columns, some go past that, and trailing comments line up at different columns from file to file. Re-flow the code under one consistent formatting style, with a wider line limit and uniform comment spacing, so reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

In this file the MenuItem constructor and Menu::add wrap their parameter lists early. The constructor's empty body also spans two lines. Elsewhere in the project, trailing comments are padded to arbitrary columns, and some expressions wrap differently from their neighbours. The cause is probably that the code was laid out by hand or under older formatter settings. I want a single configuration applied everywhere: a wider column limit, empty bodies collapsed to { }, trailing comments padded the same way, and spaces before brace initialisers and after closing namespace braces handled consistently.

The change is purely whitespace. I won't rename, reorder or touch any logic, so MenuItem's member initialisers stay in declaration order and the default kind argument stays in the header. The declaration of add in the header has to be re-flowed to match its definition here. Tests need no new assertions. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.